When the log view saves its rows to a file, and when the program writes its log, the text is encoded as GBK. On a Linux desktop, any Chinese text, such as a folder name, shows up garbled. Saved and written logs should be UTF-8 in every language, so they read correctly.

LogWidget::SaveRows joins each row's columns with spaces, appends "\r\n", and passes the line through ToGbk before adding it to the byte buffer. That buffer then replaces the file. LogFile does the same for its start line and for every written line. GBK is a Windows Chinese codepage, so a Linux editor reading these files as UTF-8 shows mojibake for the Chinese rows. I could make the encoding depend on the platform or the chosen language, but one fixed encoding is simpler and predictable. So every line goes through QString::toUtf8, and the gbk.h include goes away here and in the log file code. gbk.h itself is probably still needed elsewhere, which I need to check.

Line endings, the trailing space after each column and the replace-on-save behaviour stay the same. Only the bytes change. The test helper that builds the expected bytes has to switch to UTF-8 as well. The save test should check the exact UTF-8 bytes of a Chinese row followed by " skipped \r\n". The log file tests should compare known UTF-8 byte sequences in place of the GBK ones.